Each multi-camera area applet states its smallest camera region twice. The tree rows take a width and a height as bare numbers (32 x 2 for Cindara and Dovrakel, 16 x 1 for Brelmont), and the frame buffer region repeats the same numbers separately. Nothing ties the two together, so one can change while the other does not, and the tree's limits would then disagree with the region the applet enforces. The smallest region should be stated once per applet and both should read it.

Today cameraRoiTree takes the pixel format table plus a widthMin and a heightMin as loose integers. Each applet passes literals there, and separately calls kit::frameBufferRegionOfInterest with the same literals. I want one value per applet, a SmallestRegion with width and height, that both consumers take. cameraRoiTree will accept it and unpack widthMin and heightMin locally, so the row bodies stay as they are. The region side gets a multi_camera_area::regionOfInterest helper that casts the fields to uint32 and forwards them, with the optional shading windows, to frameBufferRegionOfInterest. I am putting the struct in the applet-family header rather than making each applet keep its own two constants, because a named pair cannot be passed in the wrong order the way two ints can.

Each applet defines a kSmallestRegion and passes it to both calls. Brelmont's is 16 x 1 in its tables header. The others probably want theirs in a similar place. Because the width and height are signed and the region is unsigned, a negative value would wrap. The applets only use small positive values, so a static check there is enough. This file also moves from the old rows headers to camera_simulator.h and joined.h, and the applets include the split rows headers. A test should check that each applet's tree width and height minimums equal its region config's minimums, and that the tree rows come out as they do today.